The end-to-end tests cannot check how keeprun behaves when its session ends under it, whether by a signal or by its X server going away. They also cannot serve a configuration that has an exit link. Both are needed to pin down that keeprun saves its state as a confirmed close would, and that it opens no exit link when it goes.

The session helper today builds every server configuration through server_text(title, news). That function always writes an empty [tuichu] section, so no test can give keeprun an exit link. Session owns the Xvfb instance and an XDisplay connection, but a test has no way to take the display down while keeprun is still running. I give server_text a third parameter, exit_link, that defaults to empty. Existing callers stay unchanged, and the new session-end tests can pass a link. They then assert that opened_links() stays empty.

For the display case I add end_display() to Session. It resets x_ first, so our own client connection closes cleanly, and then resets xvfb_, which stops the server. After that, display() and x() must not be used, and the tests only wait on keeprun. The parameterised test should pin down four things for SIGTERM, SIGHUP, SIGINT and the display going away. Keeprun exits. data.ini keeps the watched entry and gets gx saved. The record gains the open line. No link is opened.